An acknowledged send that runs out of memory partway through being set up leaves a half-registered entry behind. Its outcome event may also fail to be queued later, when nobody is waiting for it. Out-of-memory should fail the send cleanly, and an outcome must never be lost.

Right now AckedSends::add puts a by_reply_ entry in first, then insert_or_assign into sends_, then schedules. acked_start fills in the SendShell afterwards through find(number). If any of these steps throws std::bad_alloc, stale index entries or a shell that was never filled in stay behind. The frame buffer and the outcome event are only allocated after registration, so a failure at that point leaves a registered send that cannot finish properly. My plan is to build everything the send keeps before registering it. That means the SendShell, passed to add by value. It also means an EventRoom reserved for non-blocking sends, so the outcome push in ended_locked only uses storage already set aside.

Inside add I would schedule first, because a deadline whose send is missing is simply stale. Then by_reply_, then sends_, erasing the reply entry if the last insert throws. The header needs engine/events.h and a new outcome_room member. Tests should inject bad_alloc at each allocation and check that the sends are unchanged. They should also check that an outcome is delivered with no new allocation.